Every place that shows a message box over the main window repeats the same call: the dialog service, the window as owner, a style, and the application title. This repetition is noisy and easy to get wrong. Each warning or question should need only its text and its style, and still appear over the window titled with the program's name.

In this file, reportLeftOut and addSampleFiles each call host.dialogs().message with host.dialogOwner() as the owner, a MessageStyle, and applicationTitle(). The same four-argument pattern turns up in the joiner's warn and in Form1's help command. The owner and title never change from one call to the next, so every caller spells them out for nothing. I am giving the Host interface a non-virtual say(text, style) that forwards to dialogs().message with dialogOwner() and applicationTitle(). Its style defaults to Ok. Making it non-virtual means no implementer has to override anything, and it keeps the wiring in one place.

The behaviour must stay identical. reportLeftOut still returns early when the list is empty or the host is closing, and then warns. addSampleFiles still asks YesNo and opens the samples folder only when the answer is Yes. The Host header must now include the headers that declare MessageAnswer, MessageStyle and applicationTitle. A test with a fake Dialogs should check that the owner, title, style and text all arrive unchanged, and that the answer passes straight back to the caller.